Anything in this module that measures an interval or waits for a deadline can only read local civil time. When daylight saving ends or someone corrects the clock, timeouts stretch, fire early, or go negative. Code needs a time reading that never jumps, and tests need to control it. Separately, elapsed whole seconds round to the nearest second, so 600 ms already reports one second passed.

The clock interface offers only Now, which returns local civil time as a TDateTime, plus Sleep. Any elapsed-time check therefore subtracts two civil stamps. When the clock is set back an hour, that difference jumps by an hour. I am keeping Now for stamps people and other programs read, and adding a second reading in milliseconds whose origin means nothing and which never steps. TSystemClock takes it from std::chrono::steady_clock. Deriving it from Now would carry the same jumps, so that is not an option. TManualClock keeps its own counter under the same mutex. Advance moves it along with now_. Set deliberately leaves it alone, because Set stands for a correction or a DST change. I need to check that Sleep goes through Advance, so that sleeping loops in tests still make monotonic progress. A free inline wrapper next to Now and SleepMs keeps callers uniform. Other TClock implementations, if there are any, must now implement the new method.

SecondsBetween currently rounds half away from zero, so 600 ms counts as a second. I am changing it to plain integer division, which truncates toward zero: -600 gives 0 and -1400 gives -1. Tests should pin this down for zero, just under and exactly 1000, 70400 versus 70600, and negative values. They should also check that Set backward leaves the monotonic reading unchanged, while Sleep 250 plus Advance 750 moves it by exactly 1000.